When VHDL is the chosen top-level language, a bad project name or header prefix is checked the wrong way. Settings are checked only as Verilog names. So a prefix like "_L" passes, and only later is a generated port refused, with advice to change the prefix instead of a plain statement that the prefix itself is invalid in VHDL. Typed-field problems also show only one at a time. Settings checks should apply the target language's rules and advice first, then Verilog's. Every typed field should show its own reason at once. A pinout picture asked for with no card fitted should get a note explaining why nothing is written.

Today `CheckLarkspurSettings` takes only the settings and checks the project name and each prefix against Verilog alone. Beyond the length limit, `CheckPrefix` refuses a prefix only when `CheckHdlName` under Verilog reports `NotIdentifier`, and that message always says "Verilog name". Under VHDL, a prefix such as "_L" or "CAM__" slips through. It is caught later in `CheckPortNamesFor` as a `BadPortName` on some generated signal, like "_LSANDREL_ADC_BUSY". That tells the user about a symptom, not the field they typed.

I'll give `CheckLarkspurSettings` an `HdlLanguage` parameter that defaults to Verilog, so existing callers keep their behaviour. The friend declaration in `CheckedSettings` has to change to the same signature. The project name gets checked in the chosen language first, then as Verilog. The prefixes go through the same two passes, with `IsHdlPrefix` and `PrefixHint` per rule, so the message names the language that refused it. Checking Verilog second keeps the promise that checked settings always pass Verilog. That matters because other code probably relies on it. I prefer this to leaving `CheckTopLevelNames` to catch the prefix through port names, because that route gives the wrong failure kind and indirect advice. `CheckTopLevelNames` now covers the prefixes too, so its comment needs updating.

For the typed fields, `CheckTypedFields` should report every field at once. `CheckPortNamesFor` gains a per-header slot for the first refusal, skips groups whose header is already blamed, and carries on through the rest. A group with no header still ends the check. Each reason should be the one generation would give once the earlier fields pass, so the order of checks must match generation's. I also add `PinoutNote` for a pinout picture asked for while no header carries a card. It is empty when a card is fitted or no pinout was asked for.

The tests should pin down several things. "_L" under VHDL should be `BadPrefix` with the VHDL hint, and the same prefix should pass in Verilog. "CAM__" should become `BadPrefix`, while "X_" should pass in VHDL. A digit-first project name should get the language's own rule and advice. The count of typed fields marked at once should also be checked.